A dump payload recorded by a sequencer is refused whenever it holds anything besides the MKS-80's own messages. Another maker's SysEx or a universal message fails with "not part of an MKS-80 dump", and a MIDI file with a chunk other than a track fails too. Such recordings are common, and the unit's DATs inside them are intact. Messages meant for other devices should be skipped, and what was skipped should be noted in the log. Real damage must still be refused: a Roland message that is not part of the dump, or a DAT whose head is broken.

Today ReadDumpPayload walks the payload's plain SysEx and demands that every message be a whole DAT or a handshake message of the backup. Anything else stops the read with "Damaged dump payload: the SysEx message at byte N is not part of an MKS-80 dump". The test called "another maker's message" pins exactly that refusal for a Yamaha-ID message after the WSF. The cause is that the reader cannot tell a message aimed at some other device from a damaged message of the unit's, so it treats both as damage.

The line I draw: a message is foreign only if LooksLikeDat rejects it, its length differs from kDatBytes, and it is either shorter than 3 bytes or its second byte is not kRolandId. That keeps the refusals that matter. A DAT whose maker byte is hit still has a DAT's length and still refuses the file. A stray Roland message is still refused, because it claims to be for our kind of device. I considered accepting everything that is not a DAT, but that would hide real corruption. A foreign message is skipped whole. The first kNamedLeftOut (8) get a line each, with the ID byte, the length and the byte offset. Past that, one summary line counts the rest, so the log stays bounded. The lines go into a new leftOut field on DumpPayload, and Morva7::ArmMidFileDump logs each one before arming.

The MIDI file side needs the same treatment. The SMF reader has to skip chunks that are not MTrk instead of throwing "track 1 is not an MTrk chunk". A skipped chunk must not count as one of the promised tracks. A chunk whose length runs past the end must still throw. The reader also needs to report what it passed over through an optional counter, covering chunks and channel messages, and ReadDumpPayload turns those counts into lines.

The tests should pin several things. The old "another maker" refusal case becomes a Roland message of six bytes that is still refused at byte 13. A Dat(2) with its maker byte set to 0x43 is refused at byte 255. A new test places a universal message at byte 0 and a Yamaha message between two DATs. It checks that both DATs are taken, that the second one's bytes lie at its recorded offset, and that the two leftOut lines read exactly as expected, with the Yamaha message at byte 261. It then checks the bound: twenty foreign messages give nine lines, ending "and 12 more SysEx message(s) for other devices".